The test that checks argument placement in log lines feeds hand-copied format strings straight into the low-level formatter. Those copies already differ from the events' real wording: the "notify unheard" case stops at "router restarts are noticed", while the real line goes on. The test can pass while real log lines are wrong. Only one case also checks the event and priority the line carries. I want every case built the way production code builds it, from the event itself, so that each case checks the exact final text, the event and its priority.

Today PutsEachArgumentInItsPlaceOnce holds a table of format strings, argument vectors and expected lines. It switches on the argument count to call vel::formatLogLine with one or three arguments. It then builds a single line through vel::logLine<LogEvent::routerBack> to check event, priority and text. The formats in the table are copies typed into the test, not the formats the events own. The notifyUnheard copy is already shorter than the real message. The routerMoved case uses bare placeholders like "R", "a", "b". So the table checks the formatter's substitution but not whether any real event says what it should.

I'll build every case with logLine<Event>(...) and store the resulting vel::LogLine next to the expected event, priority and text. The loop then compares all three. That removes the size switch, which was there only because formatLogLine takes an initializer list of fixed length. Calling the formatter with a longer list of copied formats would keep the drift problem. Going through logLine ties each case to the event's real format. It also covers the routing from event to priority that the earlier test checks as a table. I keep one shared router string, "\"R\" (uuid:1)", for the routerBack and routerMoved cases. I use URL-like old and new locations so the routerMoved line reads like a real one.

The edge cases from the old table still need to be there. An argument that contains "{}" must come out as-is: "a {} b" for notifyUnheard and "{}{}" for refused. An empty middle argument for keeping must yield "keeping /s, checked every 300 s". These show the formatter does not rescan what it has substituted, and each placeholder is filled once. The expected notifyUnheard text now has to be the full "a {} b; router restarts are noticed at the periodic check only". Its priority is warning, like refused; the others are notice. I should confirm against the event table that these priorities are right.

If formatLogLine is still used elsewhere it can stay. If this test was its only direct user, it may be worth hiding it behind logLine later. That needs a look across the project. The comment above the test should also say that the line carries its event's priority, since the test now pins that for every case.